The scanner window tests only reach the camera/scanner flow by calling the frame's acquire method directly. The route a user actually takes is File > Import photos, then choosing From Camera/Scanner in the Import Photos dialog, and that route is never tested. If the menu command were disabled, or the dialog's camera button were greyed out or failed to start a scan, the suite would still pass. The feeder test should go through the real menu and dialog, so that this user-facing route stays working.

Today the `Scan` helper in the fixture installs a modal hook and then calls `m_frame->AcquireFromScanner()`. The hook answers three kinds of modal: message boxes (no dialog), "Select Source", and the rest by sending IDOK. Its text is recorded in `m_said` for message boxes. Because the helper enters at the acquire method, nothing proves that the File menu command leading to Import Photos is enabled. Nothing proves either that the dialog's camera button leads into the TWAIN source selection. That is the gap.

I want to keep the direct call for the other callers, so I add a defaulted `viaImport` parameter rather than changing every test. When it is set, the helper clears the "Open"/"Import" profile int, so the tip the import path shows is treated as already seen. It then checks `IsCommandEnabled(32779)` and sends that command to the frame. The hook gains a branch for the "Import Photos" caption. It asserts that `CImportPhotosDlg::kFromCamera` is enabled, then sends that control's command and returns IDOK, so the dialog behaves as if the user picked camera/scanner. I include the dialog's header to reach the control ID. The numeric 32779 is the menu ID; it probably has no shared symbol, and I still need to confirm it maps to Import photos.

Only `FeederPagesGoIntoTheOpenFolder` switches to the import route. It still expects grabbed pages and an empty `m_said`, so any surprise message box on the new path fails it. After the hook is cleared, the pump still waits for `m_sourceOpen` to drop, so the new path must end in the same asynchronous source session as the direct call. A related source manager test gains a check that the expected scan is not a uniform page, so a blank image cannot pass the byte-for-byte compare.